The input ranges and working mode handling still has no home of its own. Its window callbacks (the number boxes, the mode panel with its clear, exit and print buttons, the function and range menus) are declared in the shared callback header. Its range and bandwidth routines are declared among the acquisition helpers, and test builds carry placeholders for them. I want this code to be a self-contained module that declares its own interface, so each name is declared once and existing callers keep compiling unchanged.

Today the callback header is a list of prototypes grouped by owner. Some owners already supply their own: the layout tree through bp.h and the window assembly through data/assembly.h, both pulled in with includes. Others are still declared inline. FRMCallback sits under a "data: the number boxes" heading. ProcREJIM, ClearCallback, ExitCallback, PrintCallback and ProcParamRejim1 are mixed in with the trigger and time callbacks, and MFNCCallback and MRNGCallback with the trigger menu entries. Separately, the acquisition helper header declares setRange and setFnc under an "input ranges, working mode and channel settings" heading. A stub file also defines both to return 0.

I plan to give the ranges and working mode code a header that declares all of these. Both the callback header and the acquisition helper header will include it, and their own copies of the declarations go away. I prefer this to leaving the prototypes in place with a comment. Two sets of declarations would drift apart as soon as one signature changed. The include also keeps every existing caller compiling without edits, just as bp.h and data/assembly.h already do. The header comment will say that the ranges and working mode supply their own callbacks.

The stubs for setRange and setFnc have to go as well. Once the module supplies real definitions, keeping them would define each name twice wherever both are linked. I still need to check whether any build relies on those stubs without linking the ranges code. I also need to confirm that every callback name still resolves when the UI resources bind callbacks by name. A test should build each target, check that all the moved names link exactly once, and check that the range and mode panels still respond through their callbacks.